Stripping HTML tags from large inputs with many '<' characters is slow. Each tag looks for its closing '>' with a fresh linear search from the current position. Tag stripping should scale well on big or tag-dense documents and keep producing the same output as it does now.

In StripHtmlTags, the inner loop runs while source[read] is '<' and noClose does not already know that position. Each time, it calls source.find('>', read). Marks and ampersands already come from CBytePositions indexes built once over source, but the close search still rescans from each '<'. With many tags, or long stretches without a '>', that repeated scanning adds up. I'll build one more CBytePositions over '>' and ask it for the next close after read, in the same way as the other two indexes.

The catch is the sentinel. find returns npos, but judging from how the other indexes are used here, Next probably returns size when there is no later match. The no-close check has to compare against size so that noClose.Remember still fires. I should confirm Next's exact contract, that it accepts a read at or past the last '>' and returns the first position at or after read. A test should cover a '<' with no '>' after it, several adjacent tags, and output identical to the old behaviour.